The device pane has two faults. Its toolbar tooltips (Refresh, Open, Close, Properties) always show in English, even when the interface is set to Simplified Chinese. Its tree also cuts off long entries. A long camera model name or a full network interface description, such as a GigE adapter's name, gets clipped at the pane's edge, and the user cannot read the rest. The tips should follow the interface language. Every tree entry should be readable in full, and when the pane is too narrow the user should be able to scroll sideways to see it.

Right now the CDeviceView constructor builds its toolbar from a small Button table whose tip is a plain const char*. Each one goes straight into mToolBar->addAction, so the English text is fixed no matter which language is selected. The tree is a CViewTree with its header hidden and Qt's default header behaviour left alone. The single column stretches to the viewport and never grows past it, so a long model name or interface text is elided instead of scrolled to.

For the tips, I'd rather use the bilingual text mechanism from shared_controls.h than add new string-table entries. I'll change the tip field to qz::app::DialogText with English/Chinese pairs and resolve it through DialogQText when the action is created. Because the text is resolved at construction, a pane built after SetLanguage shows the right tips. That matches how the test creates a fresh pane for each language. For the tree, I'll turn off setStretchLastSection on the header and set column 0 to ResizeToContents. That makes the column as wide as its widest item, and with the horizontal scroll bar set to as-needed, the viewport scrolls instead of clipping. The header stays hidden, so nothing changes visually until there is an overflow. This needs QHeaderView included.

The test should put an over-long model name on one device and an over-long interface text on another, then size the pane narrow, around 220 pixels. For the items that carry those texts, it should check that the item's left edge plus an icon allowance plus the text's advance fits within columnWidth(0), and that the horizontal scroll bar's maximum is above zero. It should also compare the toolbar actions' tooltips against the expected English and Chinese lists.